When a preview movie comes from a web address, the player fetches it, and any redirects, without regard to where the embedding page lives. A movie from a page on the internet can therefore make requests to servers on this machine's loopback. Each fetch also looks the host name up again, so one preview may reach different machines over its lifetime. Fetches should reach only as far as the page allows, with loopback refused to an internet page or to no page at all. Every fetch for one preview should connect to the address the first fetch used.

Today a PlayerSource for a web address carries its kind, its location, its origin and the movie serial, and nothing else. FetchPlayerSource enforces the byte cap, the redirect bound of kMaxPlayerRedirects, and the rule that redirects stay on the movie's origin. The test already pins that last rule with the `other` server, which must see no requests. The fetch has no idea which page asked for the movie. It resolves the host on every request, so the test site on 127.0.0.1 answers anyone.

The fix is to carry the page's network reach and an address pin with the source. PlayerAddresses::ForMovie takes the page's network when a web movie is chosen and makes a fresh HttpAddressPin for that movie. Resolve hands both to every WebAddress source it builds, and Forget drops them with the rest of the movie's state. Page files, Ruffle files and local files get null for both, since they never touch the network. I prefer shared pointers over copied values because every fetch of one preview has to add to and read from the same pin. A reach check on the host name alone is not enough. A name can resolve one way when it is checked and another way when the connection is made. Checking the address actually connected to, and then holding that address in the pin, ties both steps to one answer.

The missing-page case needs a decision. A source with no page should be treated as a page on the internet, the narrower reach, and not as one that may go anywhere. Otherwise any caller that forgets to set the page would quietly get full reach. The refusal should be reported in the error and not hidden as a plain failure. It should also happen before any request goes out, so the loopback server never sees the path.

The pin has its own edge cases. It is keyed on both host and port, so an entry for localhost on the site's port says nothing about the next port. The first address offered for a host and port wins, and later offers do not replace it. A host the resolver cannot look up, such as one ending in ".invalid", should still connect when the pin already holds its address. That is what shows the pin is actually used to make the connection, not just recorded afterwards.

PlayerSource grows two fields, so every aggregate initializer has to supply them. That means Resolve, and the pool test's submit, which should pass an Anywhere page and a null pin. The existing web rows in the fetch table now need a page that may reach loopback, or they would start failing. The movie reading run's fetcher probably has to learn its page too, and its tests will want to pass a page address to check the same reach rules there.

In the table test I add two rows that request /refused.swf. One uses a PublicOnly page and one has no page. Each should fail with empty bytes and an error containing "refused: 127.0.0.1 is on loopback", and the site's request log should never contain that path. A separate test checks the pin. It fetches once through localhost and confirms the pin recorded 127.0.0.1 for that port and nothing for the next one. It then makes a second fetch through pinned.invalid with a pre-seeded pin. That fetch should return the movie, and the pin should still hold the first address offered.